When a check export with the operator confirmation wait is retried after an earlier attempt that actually printed, the driver still opens the wait and asks the operator. Only after confirmation does it find out whether this sale already went through. The wait should settle whether this is a repeat before the operator is asked, so an already printed sale finishes at once and is never queued for a second print.

Today StartWait logs, clears the error and goes straight to resetting the register and switching it to online mode. The real decision happens later, in TKkmTimer::OnTick, which calls PrintCheck(driver, 0), keeps the link code around AfterPrint and sets the final error. So the retry rule for the sales buffer is only consulted after the operator has confirmed. By then a sale that printed at an earlier attempt has already been presented again, and the operator has already been asked. I want DecideCheck called at the top of StartWait. A refusal code returns immediately, before any link command. A kDone verdict marks the timer stopped and confirmed, then runs PrintCheck with that verdict so nothing is reprinted. It returns 0 when run.printed is set, and the code otherwise.

OnTick then must not ask the rule again. It passes a default Verdict, which probably means "new check", and I need to confirm its default kind says exactly that. Both paths now end in FinishCheckExport with a CheckRun. That replaces the hand-rolled AfterPrint, SetError and link-code restore, and lets AfterPrint know about a silent register. A test should pin three things: a retried, already printed sale in wait mode returns 0 without reset_state or set_online_mode; a refusal returns its code; a normal wait prints exactly once on the tick.